When the host's file engine splits lines longer than LRECL or pads short RECFM=F records, reads and writes still look clean and exit 0. Users need a warning that says how many lines changed and how to get an exact copy. The run should then exit with a distinct status. A note should also say when CR LF line ends are dropped in a copy into a local file.

Today the session class reports a statement only as failed or not, and run() returns exit_interrupted, exit_statement_failed or exit_success. The record engine can split a long V line into several records, or blank-pad a short F record. Neither case shows up anywhere, so a CSV of wide rows read with LRECL=256 comes back silently broken. The temp-file layer is gaining a record_changes tally that every opened record_file feeds. take_changes() hands that tally over and resets it, so each statement sees only its own changes.

I am adding a private report_record_changes(s, lrecl, into_local_file) to session, to be called after read_records and write_records. It reads the tally and warns with counts, the longest line, and advice to use RECFM=S or a larger LRECL. It also writes the CR LF note for local copies. It sets a data_changed_ member, and run() turns that into exit_data_changed, which the tests expect to be 6. A failure still takes precedence. Tests should pin the warning texts and exit 6 for both the split case and the padded case, and exit 0 with no warning under the default LRECL, which now appears as 32767.